When "Modify Path" points a node at the browser's highlighted directory, the new path has to be saved with the settings. Otherwise it could be lost at exit. Nothing checks this today, so a regression that skipped saving would go unnoticed. The test should require that the change is saved.

The test modifyPathCarriesTheQuickListEntry currently adds the node to the quick list, points the browser at the root, and runs tvModify. It then checks only two things: the quick-list entry follows the new path, and the path label shows it. It never looks at whether the settings are marked unsaved. I want to assert SettingsDirty() after the menu action. The catch is that the earlier steps, adding to the quick list and moving the browser, may already have made the settings dirty. So I call SaveSettings() just before tvModify, which presumably clears the flag. Then a dirty flag afterwards can only come from the path change itself.

I could instead save again and search settingsLines() for the new Node line. Checking the dirty flag is more direct, though, and it does not depend on the file format. I also extend the comment to say the change is saved.